The legend spends more work than it needs to on every repaint. Each row's label goes through eliding in the paint pass, even though almost every label already fits the label column that the legend layout sized from those same labels. With large legends or frequent repaints, such as resizing or interaction, this adds up. The wanted outcome is legend labels that look exactly as they do today: full text when it fits, cut with an ellipsis on the right when it does not. The per-row cost for labels that already fit should go away.

Right now `layoutLegend` goes over `m_legendEntries` once and measures each label with `fm.horizontalAdvance` so it can take the widest as `m_legendLabelWidth`, but it keeps none of the per-entry widths. Later, `paintLegend` calls `fm.elidedText(e.label, Qt::ElideRight, m_legendLabelWidth + 1.0)` on every row without condition. The column width is the maximum of the label widths, so any label that was measured before `m_legendLabelWidth` was set fits within that width plus one. The elide call does nothing useful for it and costs another text measurement each paint.

I'll store each label's measured width in the entry itself, in a new `labelWidth` field on `LegendEntry`. Layout fills it in, and paint calls `elidedText` only when `e.labelWidth` is larger than `m_legendLabelWidth + 1.0`. For that to work the loop in layout has to stop iterating `std::as_const(m_legendEntries)` and take a mutable reference. The two aggregate initialisers in `legendEntries` also need an explicit trailing `0.0`, so they stay full and read clearly. This matches what is being done for the axis labels, where the code measures first and elides only when the text is over the cap. The difference is that here the width comes free from the pass that layout already makes.

There is an edge case I have to keep right. The surrounding layout probably limits the column with `cap` (35% of the target width), and `m_legendLabelWidth` may be lowered afterwards. That part of the function still needs a check. If it is lowered, long labels will be wider than the column, the comparison will send them into the elide path, and they are cut as before. The stored width is taken with the same `fm` that paint uses, assuming both build their metrics from the legend font. I should confirm that, because a mismatch would skip eliding wrongly. Entries built with `labelWidth` 0 that never go through layout would never be elided. Paint should only ever see entries that layout has processed.

A test should paint a legend with short labels and check that the text is unchanged. It should also force a narrow target, so that the cap binds and a long label still shows up elided with an ellipsis.